When a source file can't be opened, read for stream info, or decoded, the job error shows FFmpeg's raw error text. Users get terse, technical messages instead of a clear explanation that the file looks damaged or unreadable. These failures should produce friendlier, consistent wording wherever a source is read.

Right now CSourceReader::OpenDecoder and CSourceReader::Open build their messages from av::AvErrorText on the FFmpeg return code. That applies to a failed decoder open (dec.error, reported with kCannotOpenDecoderOf) and to a failed avformat_find_stream_info (rc, reported with kNoStreamInfo). The message template is fine. The problem is the embedded text, which is a generic libav string and not a reading-oriented explanation. The frame grabber, stream copy and job input paths share the same weakness, so I'm switching all of them together to a shared ReadErrorText helper in mediaeng/probe/DamageText. That keeps the wording identical everywhere and avoids patching each call site separately.

In this file the calls are unqualified, which probably means the code already sits inside the mediaeng namespace. The DamageText header still has to be included here, and I need to check that.

Tests should feed a truncated or corrupt file and check that both the stream-info message and the decoder-open message carry the helper's text rather than the raw libav string. Return codes the helper doesn't specially map need a look, because they should still yield sensible text.